The inspect command reports many of a production's collections but says nothing about glTF models or scenes. A packed demo's models can't be checked for whether they were included, whether they parsed, or what they contain, and you can't see which scene draws which model or which camera setup it uses. Effects don't show their scene either. I want the inspect summary, including its JSON form, to list every model with its format, size, parse status and shape, and every scene with its model and camera settings. That would let me verify a build's 3D content without running the demo.

Today the summary assembles its collections from per-kind entry builders such as fontEntries and fontTextureEntries. The effect entries list textures, effects, font textures, feedback and screen_texture. The GL build step, buildOnGl, rebuilds programs and decodes texture images in the hidden context. Models and scenes live on the Demo as demo.models and demo.scenes but never reach the output. Effects that reference a scene don't report it. So the gap is in reporting, not in loading.

I'll add a model builder and a scene builder, each returning a Json array, and wire them into collections under "models" and "scenes". For a model I report its name and the byte length of its data. I count meshes, images, skins and animations straight from the parsed gltf document, and primitives by summing over the meshes. I also include the parsed flag and the parse warnings and errors, so a broken file is visible instead of silently empty. The format comes from the name ending in ".glb". Packing probably turns a text .gltf plus its buffer into a single GLB, so the name gains ".glb" and the report says "glb". That suffix check is a reasonable proxy, but it rests on that naming convention. I also report the vertex array count. Those only exist after upload, so buildOnGl needs to call model->upload() for each model next to the texture decode. Without that, "vaos" would always read zero.

For a scene, the model is reached through root_node. Either the node or its model may be missing, so both need null checks that emit JSON null. camera_scene is also optional and is reported by name or null. The camera itself is reduced to a boolean, plus the camera_scene_only_direction flag. Effects gain a "scene" field that is the scene name or null, matching the pattern for optional references.

A test should pack a small text glTF with its external .bin, such as the Box sample, plus a scene whose root node uses it. Then it runs inspect with --json. It should pin the model name carrying ".glb", format "glb", parsed true, one mesh, one primitive and zero animations. It should also pin the exact scene entry, including the null camera_scene and camera true.